The settlement panel fills its boxes straight from database rows, reading each amount by column name. This ties the panel to storage and keeps it from showing a declaration's amounts from the document. Showing a stored declaration should go through the document instead, and should display exactly what it displays today.

Today `PanelLiquidacion::Mostrar_Importes` takes a `db::Recordset` and calls the shared helper `Monto_Guardado` once per box. The helper gives `nulo` for a Null column, and otherwise `Formato_Numero` with the given decimals. So the panel, and the shared builders' header, depend on the database layer and on raw column names. The document, `Declaracion`, already carries these amounts as `Importe` values. So I want the panel to take a `Declaracion` and format each amount with `Texto_Importe`. The row should be read into the document first, probably through `monthly::Importes_Guardados`. Once nothing else uses `Monto_Guardado`, I drop it along with the includes in the header that only it needed. The callers of `Mostrar_Importes` will need a look so they pass the document.

The Null rules must stay as they are. The three detail frames show the zero amount, `Formato_Numero(0, 2)`, when an amount is empty. Every other amount shows blank. The coefficient keeps four decimals. A test should build a row with a mix of nulls, negatives, a large value and a small fraction, read it into the document, and show it for both kinds. It should check the exact texts in the Rubro 2 boxes, and check that only the panel for that kind gets written.